Some raw video layouts listed in the raw-layout table never get their own name. Looking up their code returns plain raw video with no layout name, which looks like a letter-case mismatch. Every layout in the table should be reported by its own name when its code is looked up, and no two layouts should share a name.

Today `RawLayoutIdentity` walks `kRawLayouts` and matches only when `row.code == code` exactly. Anything else falls through to `Identity(kRawVideo)`, which is raw video without a layout name. If the code reaching this function differs in letter case from how a row stores it, that row can never be hit. That is probably because the lookup path normalises case, or because the table mixes case. I'd rather compare `UpperCased(row.code)` against `UpperCased(code)` than rewrite the table's entries. That keeps the table as it is and makes the match independent of which side carries which case. I still need to check that `UpperCased` leaves non-letter bytes alone. Two rows differing only in case would now collapse so the first one wins, and the test should catch that.

The test goes through the public `VideoCompressionFormat` for every row's code, not through `RawLayoutIdentity` directly, because that is the path users take. For each row it asserts a result exists, its id is "rawvideo", and its name equals the row's name. It also collects the names into a set and fails on a duplicate. This needs the tables header included in the test file.